Every operator, board and fault action is its own virtual method on the device interface, and each scenario command has a lambda that only forwards to one of them. Adding an action therefore means editing the interface, both devices and the runner. When a device cannot do an action, the error is a hand-written sentence per method that does not say which scenario command failed. I want a scenario command's action to reach the device by the command's name and arguments. A device that lacks the action should fail in one place, with an error naming both the device and the action.

Today Target declares set_gpio_level, set_volume_raw, set_battery_raw, set_te_clock, stop_te and hold_wall_clock as pure virtuals. The faults (remove_gpio_line, step_wall_clock, make_unwritable, refuse_writes, fail_sound_open, request_underruns, fail_sound_writes, suspend_sound, trap, slow_writes, journal_reads) are virtuals whose defaults call unsupported() with a sentence written for each. Device overrides all of them. The runner's kCommands entries are mostly one-line lambdas such as calling set_battery_raw(s.integer("N")), and the keys helper loops over the KEY numbers calling set_key. So one action is spread over four places, and the only link between a scenario word like "battery" and a method is the lambda that joins them.

The fix is to make the scenario command's name the key. I'll add a small Action struct that holds the name, the numeric arguments and the word arguments, each kept in declared order. It gets integer(i) and word(i) accessors that use at(), so a missing argument raises std::out_of_range instead of reading garbage. Target gets a single virtual act(const Action&). Its default throws Unsupported naming the device and the action, and each device overrides it with a table of the actions it does. I could keep the virtual methods and generate the forwarding instead, but that keeps the interface as wide as the set of faults and still needs a separate per-method message. A name-keyed table leaves the interface at one method and lets the runner mark board commands with `.act = true` rather than write a lambda for each.

The test-facing calls stay as non-virtual shorthands that build an Action: set_key maps to "hold" or "release" with the key cast to long, and set_volume_raw, set_battery_raw, set_headphone, set_usb, set_te_clock, hold_wall_clock ("wall-clock" with "hold" or "run"), remove_gpio_line ("no-gpio"), step_wall_clock, request_underruns, fail_sound_writes, suspend_sound and trap map the same way. set_volume_percent keeps calling set_volume_raw, which is now the shorthand. I'm dropping the shorthands for stop_te, make_unwritable, refuse_writes, fail_sound_open, slow_writes and journal_reads, so any test that calls them probably has to switch to act directly or needs a shorthand back. I need to grep for those callers.

There are a few edge cases in the argument layout. trap mixes types: sig and nth go in numbers and op and path_prefix go in words, so "declared order" means order within each list and not across the two. Key indices travel as longs and go back through key_gpio, and "release all" still needs release_all_keys to work. In Device, the GPIO-number check that remove_gpio_line used to do has to move into the helper that reads the line from the action, still throwing out_of_range for lines at or past kGpioLines. The TE clock and stop changes keep the lock-and-rebase before the store. Paths copied into fixed shared-state fields should refuse anything too long rather than truncate it.

Beyond this header, Device replaces its overrides with one act backed by a static map, and VmDevice needs its own table of the actions it does, with everything else falling through to Target::act. The runner's press handler calls act with "hold" and "release" directly, and the dispatcher must hand a `.act` step's parsed numbers and words to the device under the command's name. Target::act's throwing body needs a definition in a source file, and the file comment should now describe dispatch by name.

A test should check that an action a device lacks, run on VmDevice, throws Unsupported with both the device's name and the action's name in the message. It should also check that each `.act` command in kCommands names an action Device handles, so a renamed command cannot silently become unsupported. Finally, it should check that the shorthands still move the same state as before: a key level, the battery reading, the held wall clock and a trap.